When the running copy of open notes cannot be written, for example because the disk is full, nothing tells the user. Their notes are then no longer protected from a crash without their knowing it. I want one clear notice when this starts, not a new one at every change. A run that is killed mid-write also leaves a stray temporary file beside its copy, and the next start should clean it up.

Today the worker loop in RunningCopy calls writeRecords with a null error pointer and ignores the result. A failed write keeps the last good copy and is tried again at the next change, but no one ever hears about it. I'll collect the error string and tell the owning thread through a queued signal. A failure flag that only the worker thread touches limits this to the first failure in a run of failures, and it resets once a write succeeds. Emitting directly from the worker thread would hit receivers on the wrong thread. Emitting on every failure would spam the user, because each note change schedules another write. The app side connects the signal to a Notice that shows the copy's path and the reason.

In releaseOrphans, a copy left by a killed run can have temporary files named like the copy plus a suffix. I'll remove those and keep the ".unreadable" file that we renamed on purpose. The disk-full test should start a copy, schedule two writes and wait until writesDone reaches each count. It should then check that exactly one failure arrives, still one after a short wait, and that its reason is not empty. The orphan test should seed a half-written temporary file beside the older copy, which lets me check that the file gets removed.